When the written project cannot be opened, the launch step gives back only a finished sentence. Callers cannot tell which project failed or word their own notice. The failure should name the project, and the same user-facing sentence should still be available.

Today `launchResult` hands back a ready-made string as its error. The test compares `outcome.error()` with the whole sentence: "The project was written, but no application on this computer could open it. The result files are in" followed by the quoted folder. That keeps the path buried in prose. I will make the error a small value holding the project's `FilePath`, and put the wording in a separate function. That function quotes `project.folder()` with `quotedPath`, so the text stays word for word the same. Pulling the path back out of a sentence would be brittle.

The launch step only needs the platform's `openDocument`, so it belongs with the desktop platform code rather than the result writer. The test then needs `desktop_platform.h` and `data_folder.h`. Other callers that included `result_writer.h` probably switch to `data_folder.h`, and I still need to check each one.

The test should pin two things. The error carries exactly the project path it was given. The message built from that error still matches the old wording, with the folder in quotes.